At startup, Nox shows only the holidays listed in the holiday file, so the calendar has no holidays once the list runs out. The 六曜, old date and seasonal marks chosen in the settings also do not appear until the settings are changed. After startup, years past the list should carry the holidays of the law, and the chosen marks should appear in every view right away.

Today DeferredStartup loads m_holidays from the data folder and copies each item into the month view with AddHoliday. Nothing beyond the file is added. It then reads the startup settings, and those now include calendarMarks, built from the koyomi keys. But the views only learn of the marks through ApplyOtherSettings, which runs when the marks change, so startup leaves them blank. I will call m_holidays.extendByLaw() right after the load and the unreadable-line notes, and before ClearHolidays and the AddHoliday loop. That way the generated days reach the month view. I do this here rather than inside load because the notices report on the file's own lines, and toLines skips Generated items so saving still writes only the file's entries.

For the marks, I call applyCalendarMarks once readStartup has run, only when calendarMarks is nonzero. Zero is the default and needs no work. applyCalendarMarks calls m_mode->showStatus() and leftDate(), so I should check that m_mode and the day columns are ready at that point. Tests should check three things. Years after the list's last 01/01 key get law holidays and existing keys are never overwritten. A list without any 01/01 entry gets no additions. Marks saved in the ini show in the captions at startup.